The camera-finding code enumerates the hot cameras in two separate places: one returns the camera list, the other returns the count. Their behaviour should not drift apart. The count should always match what the list call finds. Both should hold the SDK in the same way when cameras are present.

Today both `FindCameras` and `findCamerasCount` call `HotHikCameraEnumDevice`. Each bumps `enumerationRefs` when the call succeeds and `found > 0`, so the cameras found keep the SDK that the enumeration started. `FindCameras` also turns on SDK logging with `NET_DVR_SetLogToFile` and `NET_DVR_SetLogPrint`. `findCamerasCount` returns the raw `found` value, even when the enumeration call fails. I want one private routine that enumerates and does the reference bookkeeping. `FindCameras` will add its logging setup on top, and `findCamerasCount` will return the size of that list. The routine needs a declaration in the class header, next to the other private helpers.

I could have the count just call `FindCameras().size()`. That would switch on SDK logging as a side effect of counting, which the count path does not do today, so a separate helper is cleaner. One small shift: the count now comes from the list's size, not from `found`. So if the enumeration fails or reports a number different from what it filled in, the count follows the list. Tests should pin down four things. The count equals the list's size. `enumerationRefs` goes up once per call that finds cameras. It does not go up when none are found. Counting does not change the logging setup.